The Sony TV warning is tracked in one process-wide flag shared by every media controller wrapper. Because of this, tests need a testing-only static reset hook and have to clear the flag before each case. Each registry should keep its own "alert already shown" state. Tests can then start fresh just by building a new registry.

Right now selectIndex checks a file-scope std::atomic<bool>, gLimitedSonyTVAlertShown. When a limited Sony device is picked for the first time, exchange(true) sets it and the localized "Sony TV" alert is queued as an effect. Since the flag is global, it outlives any single OVLMediaControllerWrapper. That is why there is an ORV_TESTING-only static resetLimitedSonyTVAlertForTesting in the header. The test fixture calls it in SetUp and again in each EdgeCases iteration, and it also removes LastSelectedDeviceUUID from the shared UserDefaults. I want the flag to be an instance member, limitedSonyTVAlertShown_. The header then needs <atomic>. I keep exchange(true) so the check-and-set stays a single step, and I drop the file-scope global and the static hook.

In the app there is one registry per run, so the alert still appears only once. In tests, each new registry starts with the flag cleared, so the reset calls go away. The EdgeCases loop should reset registry_ and create fresh fakes::ScratchSettings before calling makeRegistry, instead of clearing the global UserDefaults key. Whether makeRegistry actually reads those settings still needs a check. A test should pin down two things: a second limited Sony selection on the same registry produces no alert, and a new registry shows it again.